When the user switches the program offline from the View menu, the shell closes the serial port right away. A window that holds a command on the board gets no chance to release it first, so the board can be left stuck in that command. Before the port closes, an open window should be able to release what it holds.

Today `updateOnlineStatus` in frmMDIMain opens the port with `OpenRSComm` when `m_link.OnlineMode` is set, and otherwise calls `CloseRSComm` at once. No child window learns that the port is about to close. To fix this I give the shell interface a hook: a window registers one piece of work, and the shell runs it in the offline branch just before `CloseRSComm`. I store a single `std::function`, not a list of listeners. Only one window is shown at a time, so one slot is enough, and an empty function clears it. I take the work out with `std::exchange` before calling it, so it runs only once and a second offline call does not run it again. The work can also register new work without clobbering the slot while it runs.

The interface method gets a default body that does nothing, so other implementers keep compiling. The test fake has to store the work and run it the same way. I also give it a `goOffline` helper. A test should check three things: the work runs before the port closes, it runs only once across two offline calls, and going online never runs it.